The argument loop in artgen's main puts each flag check and its assignment on a single line. The other file's one-line Context::path also needs reformatting. Both should follow the project's usual layout so the sources read consistently and formatter runs stay quiet. Command-line behaviour must not change.

Right now main walks argv in pairs, stepping by 2 while i + 1 < argc. It compares argv[i] with std::strcmp against "--out", "--fonts" and "--only", then stores argv[i + 1] in ctx.outDir, ctx.fontDir or only. Each check and its assignment share one line. That clashes with the layout used elsewhere, probably the one a formatter enforces. Context::path in the other file has the same problem as a one-liner. Nothing is broken, so this is only about layout.

I'm keeping it strictly cosmetic. I'll break each branch so the assignment sits on its own indented line. I won't add braces, switch to a lookup table, or touch how unknown or trailing arguments are handled, because any of that could quietly change behaviour. The only thing to check is that every else still binds to the right if. A test can still confirm that --out, --fonts and --only fill the same fields, and that the usage message still prints when outDir or fontDir is empty.